A view that takes a mouse press should own the mouse until that button is released. Today it can lose the mouse without ever learning that its gesture ended. This happens when a second button is pressed over another view, when the release never arrives and a new press comes in, when the view is removed with its container, when the window loses the mouse to a grab elsewhere, or when a modal view opens. Controls such as knobs are then left mid-drag, with open edits. The wanted outcome is that the owning view always gets either its release or a cancel.

Right now `CFrame::platformOnMouseDown` asks the observers, updates the mouse views and then dispatches `onMouseDown`. It does this whether or not some view already holds the mouse. `platformOnMouseUp` lets an observer swallow the release outright. `setModalView` just adds the modal view. None of these paths remembers which buttons started the current gesture, and none tells the capturing view when the gesture is taken from it. As a result, a press over `b` while `a` is dragging can reach `b`, and `a` is simply forgotten.

The fix is to record the buttons that began the gesture whenever a press leaves the mouse owned, and to follow three rules. A further press that includes one of those buttons is swallowed, so the owner keeps the mouse. A press that does not include them means the release was lost, so the owner gets `onMouseCancel` and the new press is dispatched normally. A release of a button that only joined during the gesture ends nothing. `CFrame::onMouseCancel` clears the record and the capture and forwards the cancel. `setModalView` cancels any owned gesture before the modal view takes over. A platform entry point, `platformOnMouseCancel`, lets backends report a lost mouse, for instance an X11 leave notify in grab mode. On release, an observer may still look at the end of an owned gesture, but it must not keep that release from the view.

I considered the simpler rule of ignoring every press while the mouse is owned. It would leave the frame stuck forever after a lost release. The button mask is what tells a second button apart from a new gesture.

The edge cases follow from that. The second-button case has the right button go down and up over `b` while the left is held. The release of the right button must be swallowed, and the move and the final left release must still reach `a`. In the lost-release case, a middle press over `b` must first cancel `a` and then reach `b` as an ordinary down. For removal, the removal path has to cancel the capturing view when its container is detached. I still need to check whether container removal already does this. The test expects the cancel to be logged after "removing", and it expects the later release to reach no one.

For the test, I give `ProbeView` an `onMouseCancel` override that logs "cancel". I then add a table-driven test in which each case builds a fresh rig: a frame holding a container with two probe views. Each case scripts events through the platform entry points and checks the exact logs of both views. The cases are a second button pressed and released over the other view, a lost release followed by another press, the owner removed with its container, the window losing the mouse, and a modal view opening. Each log pins down that the owner hears exactly one ending and that the other view hears nothing it shouldn't. The removal case puts the group back at the end, so the frame still owns it at teardown.